The relations window names unnamed places by their coordinates. Today those coordinates change when the view is zoomed, so the same figure gives different rows at different stretch factors. A listed place should be named the same way whatever the zoom, in world units of 100 pixels. The zoom should only change how the points and circles are drawn in the picture, not what the list says. This holds both when the list is first computed and when "all" is switched on afterwards.

Right now RelationsList::Compute and the lazy path in ShowAll both call RelationsOfDocument directly on the document as it is. That includes doc.view.stretchFactor, so any coordinate-based name comes from zoomed positions. When the stretch changes, the text of the rows changes with it. The measuring has to happen at stretch 1. The marked points and the relation centres and radii still need to end up in the picture's coordinates, so highlighting lines up with what is drawn.

I'll add one helper that both call sites use. When the stretch is already 1, or is not a positive number, it just returns RelationsOfDocument unchanged. Otherwise it copies the document, sets its stretchFactor to 1, and calls ApplyFieldTexts on the copy so positions derived from field texts are redone at that scale. It then computes the relations on the copy. After that it maps every point, centre and radius back through the zoom about the view origin: half the width plus panX, and half the height plus panY. Radii are multiplied by the stretch. I still need to check that this origin matches how the view really zooms. I am not scaling the original document down afterwards, because that would let rounding leak into the names.

The test should open the relations list at stretch 1 and check that some row names a place by coordinates, which appears as " | ". Then it should stretch up twice, confirm the factor is no longer 1, reopen the list, and expect exactly the same lines.